The menu screen keeps its scene files in a different layout from the game's, so it cannot reuse how a screen loads them. Pieces of the load have to be repeated by hand. I want the menu screen to load its scene entries, tile sets and banks through the same code as the game, so the two do not drift apart.

Right now CScreen::ReadNpp does everything in one place. After the palette extension and scene byte it calls LoadColourSets and LoadBreaks, reads "%s.brk.pals.dat" into m_brkPals, checks that m_brkPalsSize covers m_breakCount at one attribute byte a tile, and then reads sceneValue. The .npp and .nps reads and the trajectory, string and font banks probably sit inside Load as well, so a screen whose files live under other prefixes cannot call any part of that. I will split out three protected helpers. ReadSceneEntries reads both files whole, keeps the first u32 of .nps as m_npsHead, and gives back a cursor on the .npp. LoadTileSets covers the colour sets, breaks and attribute bytes. LoadBanks builds the trajectory set, strings and font set. This is better than making Load take prefixes, which would tie the menu to the game's order of steps.

Each helper returns false on a missing or short file. The exception is LoadBanks: a missing record file there is not a failure, and fonts is only set when the font records read. ReadNpp has to keep its behaviour exactly. I still need to check that Load's existing code paths do the same. A fuzz target over menu pages should pin down that walks end and that nothing is left on the engine heap.